The smear and the stage's level and balance are currently applied one sample at a time inside the per-sample wet path. That pass is costly. When the smear is fully on for a whole sub-block, its allpass lines should run over the block at once. The sound must stay the same.

Today runSample calls shapeWet, and there applySmear runs the three smear allpass lines sample by sample. After that, applyStageLevel multiplies each wet sample by the gain and pan ramps. So the heaviest part of the wet path is serial per sample. I want applyStageLevel to only advance the ramps, and runSample to record the smear amount, stage gain and stage pan per sample into the SubBlock. A new finishWet step, called in process after the per-sample loop and before runRoom, then applies the stage level over the arrays. When smearRunsWholeSubBlock says the smear is on for every sample and its lines have filled, it also runs the smear lines block-wise, in stretches no longer than the shortest line.

I decide smearByBlock once per sub-block, before the loop, so applySmear knows to skip its own work. The edge cases are a ramp that ends mid-block, and lines not yet filled since smearStart. Both fall back to the per-sample path. A test should check that block and per-sample output match across smear ramps and sub-block sizes.